Clean up the includes in the html tokenizer test and its sibling tests. They still pull in `<fstream>` and `<sstream>`, which the code apparently no longer needs. The shared test helper header is also out of alphabetical order, and one call line runs too long. The goal is tidy includes and formatting that pass the project's format check.

The file now takes its departures list from `readReasonList` and `testSourceFolder()` in the shared `test_files.h`. So the `<fstream>` and `<sstream>` includes are probably leftovers from when the file read files itself. Before I remove them, I still need to check the rest of the file for any `std::ifstream` or `std::ostringstream`, including in the doubleEscaped unescaping helper. `test_files.h` sits between `json_reader.h` and the `render/...` headers. Sorted order puts it after `render/utf8.h`, which is what the formatter expects.

The `departures()` return line is too long, so I will wrap it after the `/` and align the path string under the first argument. The tree-construction test has the same problems, and so does the encoding test with `<fstream>` and `<iterator>`. There I keep `<sstream>` unless a check shows it is unused. No behaviour changes, so the existing tests only need to compile and pass as they do now.